When EseguiEx gets a file: address pointing at a missing file, it hands the address straight to the desktop and reports the wrong outcome. It should report the same "file non trovato!" message that a plain path to that missing file produces, so users see consistent errors.

Right now openWithDesktop splits targets in two. If isAddress says the target is an address, it goes straight to QDesktopServices::openUrl, and a failure maps to NoAssociation. Otherwise it goes through openFile, which runs the path checks. A file: URL counts as an address, so it skips those checks, and a missing file probably ends up looking like a missing association instead of "file non trovato!". The fix is to detect url.isLocalFile() once the target is known to be an address, convert it with toLocalFile(), and send it through openFile together with the working folder. I would rather reuse openFile than copy its existence checks into the URL branch, because then paths and file addresses cannot drift apart. Web and mail addresses keep going through openUrl.

In the desktop test I add a case that builds a file address from the already missing path with QUrl::fromLocalFile. It checks that EseguiEx returns false and that the prompt is the address itself followed by ": file non trovato!". That pins down that the message echoes the target as the user gave it, not the converted path. The existing web/mail silence test should still pass.